Some sources don't match the project's clang-format style. Examples are the `RunOk` call in `ImapClient::SearchHeader`, an include placed out of order, and comments and expressions wrapped differently from what the formatter produces. Bring them into line so that running the formatter leaves them untouched and later diffs stay free of layout noise.

In `SearchHeader`, the `RunOk` call is wrapped by hand. The command string is split after `"HEADER " +` and indented under the opening brace. The formatter instead breaks after `RunOk(` and puts `kOp` on its own line. The brace-enclosed parts then fit with the first part's concatenation kept on one line. I reflow the call to match that. Nothing changes in behaviour. The `UID SEARCH` prefix, the optional `CHARSET UTF-8 `, the `HEADER` name, the quoted-or-literal `Part` choice, and the nullopt return on failure all stay the same.

The same pass covers the other files. One moves `<unistd.h>` into its own block ahead of the standard headers. Another realigns trailing comments in the `Removal` struct. The rest rewrap expressions that now fit the column limit. I'm choosing to reformat by running the formatter itself rather than by hand-tuning spacing, so the result is stable. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.